The converter impulse files are linear-phase Kaiser low-pass filters, so they delay the audio by about half the filter length. Every other library file has no delay a host would have to compensate. The converters should keep their Kaiser magnitude but have minimum phase, so they add no latency.

Today the converter case designs KaiserLowPass and trims both ends. It stays symmetric, and its energy peak sits in the middle. The library already has a cepstral minimum-phase path, MinimumPhaseImpulse, but that one starts from an AnalogFilter evaluated on a grid. What I need is a variant that starts from an arbitrary FIR. I'll declare MinimumPhaseOf in this header. It takes the impulse and a power-of-two grid size and returns a response as long as the input, because reflecting zeros inward does not change the length. I'll move the cepstral fold and the final scaling out of MinimumPhaseImpulse into shared helpers, so both paths use the same code.

The Kaiser stopband has zeros on the unit circle, and their log magnitude would be minus infinity. So I'll floor the magnitude 200 dB below the peak. Cepstral aliasing falls in the part of the grid that the cut to the filter's length throws away. A test should check three things: the result's magnitude matches the input's to within a small tolerance, its energy is front-loaded compared with a linear-phase response, and its length equals the input's. The caller should use a grid far longer than the filter, and then trim the tail rather than both ends.